Going forward from step 2 of the building inputs uses whatever number a field last held, not the text the inspector actually typed. Empty, non-numeric or out-of-range entries are never reported. Forward should instead be refused under "Введите параметры здания!", with one Russian sentence for each input the rules cannot take, so the check never runs on stale or made-up numbers.

Today BuildingPanel::Parameters builds the rule inputs from NumEtazh->Value() and V->Value(). These are probably the widgets' last accepted numbers rather than their current text. So an emptied, negative or absurd field still feeds the rules a number, and nothing tells the user why. I want a pure function over BuildingState, in the requirement namespace, that judges only the inputs the chosen type reads, exactly as typed. Floors must be present, numeric and between 1 and 25. Volume must be present, numeric and not negative. A production building needs a degree, and for the second group the category must be in the list. A second function adds "Не выбран тип здания." when nothing else is wrong, and a third parses the typed numbers into BuildingParameters. I keep this logic out of the Qt panel so it can be tested without widgets. The decimal separator is passed in, so that the panel can use the locale's separator.

There is a knock-on change. Parameters will now be derived from State(), so State() must stop calling Parameters(). It needs its own TypeChosen() and should read the checkboxes and the category text directly. A table test should pin down the edge cases. A lone "-" or "," is not a number, and is quoted in «». An overlong number is cut with an ellipsis. Administr reads no floors. The first production group reads no category. With no type, no inputs are refused. A further test should check that the parsed values come from the text, not from the old held value.